When the trainer has the data folder open, the words window refuses changes inconsistently. Restore, repair and undo show the window's own Swedish message: "Ordlykta är öppet. Stäng det för att importera eller återställa." An import instead surfaces the command-line tool's English refusal, which names a shell command. Every change the window makes while the trainer holds the folder should be refused with the same window message, and nothing should be written. The window and the tool should also agree on how the folder is taken and recovered, so the two cannot drift apart.

Right now the window has its own `hold` helper. It creates the data folder, takes a `store::FolderLock`, and throws a `Failure` with the Swedish "Ordlykta är öppet…" text if the lock is already taken. If the previous holder left it in the `Held` state, it runs `tool::recoverDataFolder`. Restore, undo and mend call this helper. Import does not. It goes through the tool layer, which has its own `holdDataFolder` doing the same steps. That one throws a generic `Refusal` worded for the command line: "ordlykta is running in %1; end it first, then %2". `guarded` turns every `tool::Error` into a `Failure` carrying that message unchanged. So an import refused while the trainer runs shows the CLI sentence, and the locking logic exists twice.

The fix is to give the busy-folder case its own exception type in the tool, `FolderBusy`, thrown where `holdDataFolder` sees `taken()`. Then `guarded` can recognise that case and substitute the window's wording, whichever path hit the lock. I could instead match on the message text or keep the window helper and route import through it. Matching on text is brittle. Routing import through the window helper would still leave two lock routines. With a distinct type, restore, undo and mend can also call `tool::holdDataFolder` directly, and the duplicate helper and its `QDir` include can go. I pass "restore" for restore and undo and "check --fix" for mend as the command names. The window replaces that text anyway, but the arguments keep the calls honest.

The catch for `FolderBusy` has to come before the `tool::Error` catch in `guarded`. `FolderBusy` is probably derived from the tool's refusal and error hierarchy, so the broader catch would otherwise swallow it. I need to check that it really is an `Error`, or CLI callers that catch refusals will miss it. Recovery of a stale `Held` lock now happens inside the tool function, so that behaviour should carry over. The old helper also had a window-worded message for a folder that cannot be created. That case now follows whatever the tool throws, which still needs a look.

A test should take a real `store::FolderLock` on the folder, standing in for the trainer. It should then run import, restore, mend and undo in turn, and expect each to throw a `window::Failure` with exactly the Swedish message. Afterwards the data files must be unchanged.